A function defined on a clip that is later removed from the display list keeps using that removed clip as its target when it is called. If another clip now stands at the same path, the call should act on that clip instead. Preloaded _root and _parent should follow the same live target. This keeps scripts behaving as they do when a timeline is replaced.

Today Activation::forCall sets target and originalTarget straight from the function's captured s.targetClip. In callScript, the kPreloadRoot and kPreloadParent registers are also taken from s.targetClip. Once the clip is removed, all of these point at a dead clip. Elsewhere, removal is changing: the player will record each clip's path when it is detached, and isRemovedClip will check removed() rather than a missing binding. A currentClip(m, o) helper resolves a removed clip's last path to whatever clip is there now. If the path is empty or resolves to nothing, it hands back the original object.

So in forCall I map s.targetClip through currentClip once and use that result for both target and originalTarget. Then preload reads root and _parent from act.originalTarget instead of s.targetClip. That way every part of the call agrees on one resolved clip, and the path is not looked up again at each use. A null target still gives an undefined _parent. If nothing is found at the path, the removed clip passes through unchanged, and liveScope's existing fallback to root can still apply. A test should define a function on a clip, remove the clip, and place a new clip at the same name and depth. It should then check that calling the function sets properties on the new clip, and that preloaded _parent and _root are correct.